When an interrupted employer restore is being undone at start-up, a safety copy that merely cannot be read or checked at that moment is treated as damaged. This happens when another program holds it, when the share returns a read error, or when memory runs out. The marker then records the copy as damaged, and the employer is refused with the "cannot be undone" way out, even though nothing is wrong with the copy. The wanted behaviour is different. An unreadable or unchecked copy should be reported as such, in Italian. Nothing should be written. A later start should undo the restore. A genuinely altered copy must still count as damaged.

Today `Ripresa::controllaCopie` walks the existing archives and checks each safety copy. When the marker carries figures, it calls `ImprontaFile`. If that fails and reading is not denied, the size stays -1 and the comparison against the marker's size declares the copy damaged. For a marker of an earlier version, which has no figures, any copy that is empty or for which `VerificaDatabase` does not answer `Sano` is damaged. That covers a copy locked by a connection, a child on another PC holding `BEGIN EXCLUSIVE`, an I/O error or SQLITE_NOMEM. A transient obstacle therefore becomes a permanent verdict: the name goes into the marker's `danneggiata` and saves get the blocked text.

The root cause is that a boolean fingerprint and a bare sound/not-sound verdict cannot tell "I could not look" apart from "I looked and it is wrong". So I want the fingerprint to report why it failed. `ImprontaFileLetto` returns an `Esito` carrying SQLite's code, reads through SQLite's file layer without locks, and honours `AttesaArchivi::SimulaErroreLettura`, so tests can inject failures. `ImprontaFile` stays as the boolean wrapper for other callers. For the figures case I compare the file size first. A different size is known without reading, so it stays damaged. Only a successful whole read with a different hash is damage. A failed read still returns `testoNegato` when reading is denied. Otherwise I record the first uncheckable copy and its cause in `nonControllata`/`perche`/`occupata` and keep going. The earlier-marker branch needs the same split: only a copy SQLite actually judges damaged or empty counts, while busy or I/O outcomes are no answer. I still need to look at how `VerificaDatabase`'s result maps there.

The message comes from a new helper, `copiaNonControllata`. It says the restore "non può ancora essere annullato" and names the copy and folder. It then gives either "è in uso da un altro programma" or "non è stato possibile leggere … per controllarla (…)" with a translated reason, and ends with the later-start sentence. No raw SQLite English such as "disk I/O error", "out of memory" or "malformed" may leak, and neither may the word "danneggiata". The marker must stay byte for byte, and the save refusal must be the waiting one, not `testoBloccato`.

The edge cases matter. A read error can start past the first page (offset 8192), so a check that reads only the header would wrongly pass. NOMEM must be distinguished from corruption. The simulated error has to target the copy by its folder-qualified name, because the live archive has the same file name. A copy with one byte flipped keeps its size, so only the full hash (or SQLite, for old markers) catches it. That case must still be reported as damaged at every start and kept in the marker. The first obstacle found is the one reported.

The test I add is parameterised over these obstacles, for both marker kinds. It kills a restore midway and optionally strips the copies' figures to fake an older marker, then installs the obstacle. Over two starts it checks the message shape, that the marker is unchanged with no damaged copy, that the data folder is unchanged, and that saves are refused but not with the blocked text. After the obstacle is removed, the next start must undo the restore. The archives must then match the state before, the marker must be gone, and saves must go through. A scope guard releases the held connection and child and clears the simulation if an assertion bails out early.

While in the file I compare the marker bytes with `EXPECT_TRUE(... == segnale)` rather than `EXPECT_EQ` in the existing tests too, so all marker checks read the same way. The exact reason for preferring that form is unclear to me.